The synthetic board sweep always takes the board's centre at most 55° off the optical axis. That suits lenses whose frame crops the image circle. For a circular fisheye the board then never gets near the rim of the circle, so recordings made with it leave the outer field uncalibrated. The sweep's reach should suit the lens: near the rim for circular fisheyes, unchanged for the others.

Today boardPoseAt hard-codes 55° as the widest off-axis angle of the board's centre in its spiral. The comment around it is already wrong in places: the header promises corners reaching about 85°, and the implementation comment talks of [0, 65°]. I'll make the reach a parameter that defaults to kStandardSweepReachDegrees = 55. That way existing callers and their seeds produce exactly the same poses as before. For circular fisheyes the reach comes from the field: half the field minus 29°. The 29° covers roughly the board's half-diagonal seen from its distance plus a margin, so the corners come within a few degrees of the rim while the whole board stays inside the circle. At 190° the centre reaches 66° off axis.

Using a fixed larger constant instead would break cropped lenses, so I'm deriving the reach from the field. The "facing" rotation stays non-degenerate as long as the sight stays under 90° off axis, and I'll update that comment to say so. The video writer has to pick the reach from the lens and black out everything beyond a field stop. A test should check that the default still reproduces the old poses and that circularSweepReachDegrees(190) returns 66.